The program writes the headers of an 8-bit bitmap and of a 256-colour BFNT sheet in several places: the converter that turns a sheet into a bitmap, the routine that cuts a bitmap into cells, and the BMP and BFNT importers. Each place spells out the same magic values, sizes and unnamed bytes by hand, and the copies already differ slightly in which fields they touch. I want one agreed definition of "the headers the program writes" for each format, used everywhere, so the places cannot drift apart and files produced by any path come out with the same header bytes as before.

Right now `SetConvertedBmpHeader` clears both BMP headers and then sets type, file size, pixel offset, info size, width, height, one plane, 8 bits and image size. It derives the image size from `nWidth * nHeight` cast to 32 bits. `CutIntoCells` clears `bfnt.m_header` and fills in the magic, `unknown4 = 0x1A`, the palette-plus-256-colours format, `unknown6 = 22`, the glyph size, `firstCode = 0` and `lastCode = nCells - 1`. The importers repeat most of this. `ImportBmp` sets the info fields early and the file fields later. The fallback branch of `ImportBfnt` sets the unnamed bytes and a 16 by 16 glyph but not the magic. That mismatch is the real cost of the duplication: every copy is a little different.

I'll put the BMP part into a shared helper in the BMP module that takes the two headers, width, height and image byte count. It also sets `biCompression` to `BMP_RGB`, so the compression field is always stated and not left to whatever the header held. It leaves reserved, resolution and colour-count fields alone. That matters because `ImportBmp` may fill some of those from its metadata before calling it. For BFNT I'll add a constructor-style helper that returns a fresh header for a given glyph size, with codes 0 to 0. In this file `CutIntoCells` then only overrides `lastCode`, and `SetConvertedBmpHeader` keeps its clearing of both headers and passes the product as the image size. I'd rather have BFNT return a value than fill one in place. Every caller wants a clean header, and a returned value makes it impossible to keep stray fields.

Some edge cases need a look. In `ImportBmp`, the helper now runs after the metadata branch, so I must check that the branch sets no width, height, plane, bit-count or compression field it expects to keep. The existing override of `biSizeImage` from the metadata comes after the call and stays valid. In `ImportBfnt`, replacing the whole header in the fallback now also writes the magic and resets `firstCode`/`lastCode` to zero. I should check whether anything before that branch had set fields that the old code kept. I'm probably only fixing the missing magic there. The casts stay at the call sites, and the size checks that guard them stay as they are.

Tests should pin the exact header bytes from the cell-cutting and conversion paths, and confirm they are unchanged. They should check that an imported bitmap has compression `BMP_RGB` and keeps the metadata's `biSizeImage` when that applies. And they should check that a BFNT imported without metadata carries the right magic and a 16 by 16 glyph.